The second-start test still runs its child process by re-running this test binary with a gtest filter that targets a disabled test. That disabled test shows up in the suite as a skipped or disabled entry. It depends on gtest flags and a skip guard, and when the child fails, only the child's stdout reaches the parent's failure message. The child side should be a plain child process of the test binary. It should report its failures as text, end with a clear exit code, and leave no extra test in the listing. The aim is a clean, unambiguous test run.

Right now RunSecondStart sets two environment variables and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that selects SecondStart.DISABLED_HandsItsFileOver. That test reads KESTRUM_SECOND_START_DIR and calls GTEST_SKIP when it is empty. That way it does nothing in a normal run, but it is still registered and reported as disabled. Its checks are EXPECT_* macros, so the child's exit code is whatever gtest decides, and the parent only sees the child's standard output through readAllStandardOutput.

The underlying problem is that a test is being used as a process entry point. I'd rather use the child-entry mechanism that TestSupport appears to provide. There is a kChildVariable environment name, and a ChildEntry registered under a name together with a lambda that returns an exit code. Before I lean on it I still need to confirm what it does: that main, or the fixture setup, checks that variable, runs the matching entry, and exits before gtest runs anything. The parent then sets kChildVariable to "second-start" and starts the binary with no arguments. No filter string has to match a test name anymore.

The child body stays the same in substance. It points SingleInstance at the given directory, builds CWimbrellTimerApp, passes the file as an argument when one is set, and expects InitInstance to return false, with HandedOff true, StartExitCode 0 and no main frame. Without gtest in the child, I write each failure to stderr with fprintf and return 1 when anything failed. That means adding <cstdio>. Since those messages go to stderr, the parent has to merge channels with QProcess::MergedChannels and read with readAll. Otherwise the text would be lost when ADD_FAILURE fires. I keep resetting the testing directory to an empty QString before returning, because the entry runs in-process and any teardown should see a clean state. The skip guard goes away. The entry only runs when the variable names it, so the directory is always set.

I group the checks into two messages. One says the start went on as a first instance. The other says it did not hand its file over. Each is specific enough to diagnose from the parent's failure output. The timeout path stays as it is: kill the child, wait for it, return -1.

RunningProgramOpensTheHandedOverFile stays the real test. It should still pin down that the child exits 0 and that the running program opens the handed-over file. A failure in the child now shows up as a nonzero exit code, with the child's stderr text included in the failure message. The test listing no longer contains a disabled SecondStart entry.